When one pair's source folder lies inside another pair's backup folder, that other pair's deletion pass can reach into it and remove files from a folder that is itself being backed up. Users get no warning about this when they set up such pairs. Separately, a file name that contains a line break or a similar control character can split a line in the window and the log, or make a fake line appear there. Both should stop: other pairs' sources must stay untouched, the user should be warned when adding such a pair, and every displayed line should stay one honest line.

Right now `BackupRun` keeps, for each pair, the source, the target, the pair folder as text, and its resolved real path. `addLine` stores each line and sends it to the display exactly as it came in, so a name containing "\n" reaches both unchanged. `NamePart` and `pairFolderOf` are declared in this header, but mirroring a single pair should be its own engine unit with options. That unit needs them, so I move both there and include its header here. To keep the deletion pass out of other pairs' sources, I record each pair's `FolderId` in `makePair` when the source can be opened, so the run can probably hand the other pairs' ids to the mirror as folders it must never enter or remove. I prefer comparing ids to comparing paths at deletion time, because a link or a rename can fool a path. For the warning at pair-edit time, though, a path check on real paths is enough. `pairFolderHoldsSource` does that check and returns false when any of the paths it needs is empty.

For display, I replace bytes below 0x20 and 0x7F with "?", and do the same for the UTF-8 forms of U+0080..U+009F (which includes U+0085) and of U+2028 and U+2029. Other multibyte text, such as Czech letters, must pass through unchanged. `addLine` stores the cleaned line and then displays `messages_.back()`, so the log and the window never differ. Tests should cover a name with "\n" and one with U+2028, a lone 0xC2 at the very end, accented text that stays intact, a holder pair whose deletion pass leaves the nested source untouched, and the new conflict warning in either order of the two pairs.